The test for formula-like CSV cells is a run of eight near-identical EXPECT_EQ lines, one per input. When one of them fails, gtest's report shows the escaped expression and the two values, but it does not say plainly which input cell broke. The cases should be easy to read and extend, and every failure should name the input it came from. The behaviour under test stays the same.

Right now CsvShowsFormulaLikeCellsAsTextWhileTsvAndJsonStayExact calls CsvField directly eight times. The cases cover a leading =, +, -, @, a tab, a carriage return that also forces quoting, a HYPERLINK with embedded quotes that must be doubled, and a cell like a=b-c that must pass through untouched. Each case is an input paired with its expected output. I'd rather keep them as that: a table of pairs of const char*, with one loop that checks them all. Streaming the cell into the assertion labels each failure with the input that caused it. A parameterised test would also work, but it's too heavy for a handful of strings inside a test that goes on to exercise ResultWriter.

The expected strings have to be copied exactly, escapes included. The "\r=x" case expects the apostrophe and the cell inside double quotes. The HYPERLINK case expects its inner quotes doubled. The same eight inputs and outputs must all remain; only the layout changes. The ResultWriter part that follows stays as it is. The file probably already pulls in <utility> for std::pair through its existing includes, but I should check.